A DC car that discharges to cover the house lowers the load on the fuse, and other chargers, such as an AC car charging for a deadline, get sized to use that room. When the DC car reaches its discharge floor, the discharge stops before the others can be turned down, so the fuse can be overloaded. Near the floor, the other chargers should already fit without that relief.

Today measuredHeadroom in ChargingContext counts a DC charger's feed-in as room on every phase, no matter how close the car is to the floor at which the discharge ends. In decideDcGridTarget I know plan.soc and configuration.dischargeFloorPercentage(), so each cycle the controller can record the chargers that are feeding in (measuredPower below -intentEpsilon) while within one point of the floor. It removes them again when that no longer holds. Cars report whole percent, so "floor + 1" is the last cycle I can trust, and the stop probably comes in the cycle after the AC charger was set. A set in the context, refreshed per charger, is simpler than passing plan data into the headroom code.

The headroom code then spends that feed-in again on all phases. Where a pending command already spends part of it, it subtracts that part so nothing is counted twice. The header needs QSet. The test runs with a 30 % floor: at 32 % the AC car may use the relief, and at 31 % phase B must stay within the 16 A fuse.